When copying an image fails, the message joins "not copied" and its reason in an ad hoc way. The other error messages across the program are being brought to one consistent "message, then reason" layout. This should follow the same form so users see failures presented uniformly.

In Swiadczeniodawca::KopiujObraz, a failed read through OdczytPliku::Czytaj or a failed AtomicFile::write returns a Blad built by hand as nieSkopiowano, a newline, then the reason. Other places in the project build the same kind of message with their own separators. Some use a single newline and some a blank line, and one appends a trailing dot. So how a reason sits under its message depends on where it came from. I want one helper, ZPowodem in common/ZPowodem.h, that owns that layout. Both failure paths here then call it with nieSkopiowano and the reason.

I'm not changing what is reported or when. The success path still returns plik.fileName(). Only the joining moves into the helper. If the helper's separator differs from the single newline used now, the text here changes with it. A test should check that a failed read of a missing source, and a failed write to an unwritable target, each return the "not copied" message with the underlying reason below it, in the helper's layout.